A search that hits a slow engine can wait forever. An engine that accepts the connection but never closes it keeps the whole run waiting, and no timeout can be set. An engine whose reply holds no result list at all is reported as done with zero rows, which looks like an honest "nothing found".

Each engine should get a time limit: the plugin's own if it names one, otherwise a run-wide default that the command line's `--timeout` or the `search/timeout` setting supplies. When time runs out, the rows already complete should stay and the engine should show "時間切れ". A reply with no result list should show "結果の一覧がありません".

Today SearchConnection reads the reply until the server closes the socket. In serverClosed it drains what is left and always sets EngineStatus::Done. Nothing in the connection measures time, so an engine that never closes keeps its connection open and the run never finishes. A reply that never reaches a result list ends the same way as a real empty search: Done with rows 0. The statuses are the only thing the status line and the command line's progress have to go on. So they are wrong in exactly the cases where the user most needs to know why an engine gave nothing.

I want the limit to live in each connection, not as one timer over the whole run. A run-wide timer could only cut everything off at once. It could not honour a plugin's own timeout, and it could not tell which engine was late. So connectTo starts a single-shot QTimer using slot.Timeout when it is above 0, and otherwise a default that the run passes down. A value of 0 means no limit. The timer covers connecting as well as receiving, and releaseSocket stops it. When it fires, timedOut reads whatever is buffered first, so entries that are already complete are counted. Then it sets Failed with "時間切れ" and closes, and an entry still open is dropped. For the missing list, I track whether the parser's state was ever InList. If the server closes with no rows and no list seen, the status becomes Failed with "結果の一覧がありません". A list that is present but empty still counts as Done.

One subtlety: state() currently maps a socket that has just closed to Closed. The run may then treat the connection as idle before serverClosed has read the tail and told the final status. I'll map it to Closing instead, so the last Done or Failed is always emitted before the run considers that engine finished.

Around this, SearchRun probably needs a setDefaultTimeout that reaches each connection. The command line gets `--timeout SECONDS`, which rejects anything that is not whole seconds, and falls back to the ini's search/timeout. The test helpers may also need a few things if they lack them: a plugin timeout, a scheme and host on the plugin, a TLS listener, and pages that never close or come late.

The tests should pin this down through the run's engineStatuses. I'll set up five engines side by side. The first answers and ends Done with 2 rows. The second is a refused port, which fails with "接続を拒否されました". The third is a never-closing engine whose plugin timeout is "2"; it fails with "時間切れ" but keeps its 2 rows. The fourth is a page without a list, which fails with the new reason. The fifth is a TLS engine with an untrusted certificate, which fails with "TLS の接続に失敗しました". The results model should then hold 4 rows. From the statusChanged stream, the answering engine should show Waiting first, then Connecting and Receiving, and Done last.

A second test checks precedence. Two engines reply only after 2000 ms and never close. The run default is 1 second, and one plugin sets its own 4. Both end as "時間切れ", but the first has 0 rows and the second has 2, so the plugin's value wins over the default.